A server's kept names file sometimes holds only commands and no variables, because a window that needed only the command list (cmdlist) saved it. For such a server, completion offers no variable names at all. It should still suggest the standard reference variables next to the server's own commands.

Today, currentNames() uses the names file for the current server whenever ReadNameFile succeeds. It falls back to m_reference, built from commands.txt and variables.txt, only when there is no file or the file fails to read. Some windows, such as the players window, probably learn only the server's commands, so the file they write has an empty variables list. That empty list wins over the reference, and typing "sv_maxc" offers nothing.

My plan is to build the reference lazily before either branch, instead of only in the fallback. Then, when the learned variables come back empty, I fill them from m_reference.variables before calling Tidy. The learned commands stay as they are. I don't merge reference commands in, because the file's commands are the server's real ones. The test should write a names file with the command "touchFile" and no variables, then check that "touchF" offers touchFile and "sv_maxc" still offers sv_maxclients.